The check that every menu and widget hint is the program's own breaks once the new history menu items exist, because those items bring hints of their own that the older reference never had. The test should skip them, as it already skips the draw-code items, while still checking every older hint.

Right now hintsAreTheProgramsOwn builds a map from object name to hint text. For widgets it joins the status tip and tool tip with a tab. Then it adds every QAction with a non-empty status tip, unless the action's object name is in the `later` list. That list holds only the draw-code items: mnuReplayCode, mnuCheckFile and mnuCodeLine. The history actions I am adding, mnuHistory and mnuRecordHistory, carry fresh status tips. They would go into the map and probably trip the comparison, since the reference set does not know them.

I could put the new tips into the reference data instead. But the test exists to confirm the older hints are untouched, and the code already has a place for later additions. So I am adding both history names to `later` and widening the comment to cover history items too. The names must match the actions' object names exactly, or the exclusion does nothing. The test should still pin down every pre-existing hint.